The check that decides whether a name from a diff stays inside the target folder, even after following symbolic links already on disk, lives privately in the code that validates diff names. Other parts of the apply process, such as the commit journal, need the same answer about paths they touch, and copying the check would let the two drift apart. I want one shared check used everywhere, with unchanged behaviour. The "remove this file if it is there and confirm it is gone" logic is also copied in several places and should be shared the same way.

Today `resolvesInside` is a file-local helper. It walks a checked relative path one piece at a time with `lstat`. A piece that is missing (ENOENT or ENOTDIR) means the name stays inside as written, a plain file ends the walk as inside, and real folders are cached in `realFolders` so that names sharing a prefix skip repeated calls. Only when a piece is a symbolic link, or `lstat` fails for another reason, does it resolve the whole path with `weakly_canonical`. It then checks that the result, taken relative to `canonicalFolder`, is non-empty and does not begin with "..". `checkName` is its only caller here.

The commit journal work probably needs this same containment test for paths it records or replays. Because `resolvesInside` is private to this file, I have two options: copy it, or move it into the `expapply` namespace next to the journal code and include that header here. A copy would be a second implementation of subtle logic, with the ENOENT/ENOTDIR distinction, the fallback to full resolution and the empty-relative case, so I move it. The signature stays the same, so `checkName` only gains the `expapply::` qualifier. I still need to check that the new home includes `<sys/stat.h>`, `<unordered_set>` and `<filesystem>`, and that nothing else in this file depends on the old local name. The same cleanup applies to the remove-and-verify pattern that is repeated around `removeFileEntry` and `entryKind`. I fold it into one platform helper, and the marker and launcher callers become one-liners.

Behaviour must not change, so the tests should pin it down. A missing intermediate piece counts as inside. A link pointing outside the folder is rejected. A link pointing back inside is accepted. A path that resolves to the folder itself is accepted. For file removal, an absent file counts as success, and a name that is still present afterwards counts as failure.